The static results window and the modal results window each keep their own copy of the code that builds a read-only, headerless results grid, and their own copy of the locale decimal-separator helper. The two grid builders already differ in small ways, such as the order in which event filters are installed. I want one shared definition of each, so that both windows build grids and format numbers the same way and a later fix only has to be made once.

Today ResultsWindow has a private member, makeGrid, which installs `this` as the event filter on both the table and its viewport. The modal window has a nearly identical MakeGrid in an anonymous namespace that takes the filter as a parameter. Each file also defines its own Separator(). The duplication exists only because makeGrid is a member; it needs nothing from ResultsWindow except `this` as a filter. So I'll turn it into a free function declared in the header next to ShowGrid, with the filter passed in. Both windows then pass `this`, and the modal window drops its local copy. Separator() gets replaced by LocaleDecimalChar() from dialog_widgets.h, which I assume is shared. I still need to check that it keeps the same fallback to '.' when the locale's decimal point is not a single ASCII character.

The modal window's own copy installed the filter on the table before the viewport. The shared function installs it on the viewport first, and I should check that this ordering doesn't matter. A test should pin down three things: the grid has no headers and is read-only, selection is single-row, and Ctrl+C still reaches the window's filter before the grid copies its current cell.